The GDI sheet window does not break a wrapped cell's text, or a shape's text, the way the drawings do, so the same workbook shows different line breaks in the two views. The window should break lines exactly as the drawings do: at its own newlines, dropping a "\r" before them, then at spaces to fit the room. A word too wide for the room is split between characters, with at least one character on each line.

Today the wrapping logic lives privately in the drawing renderer. CharacterStarts, Fitting, Characters and WrapParagraph sit next to CellInset, and Fitting and WrapParagraph measure through sink.TextWidth with a Text and a Sink. The sheet window cannot call them. It only carries the pure display rules header, which holds things like SpillRoom and the arrowheads, and it has no Sink. So I am moving these helpers into the pure display-rules file and declaring Fitting, Characters and a new WrapLines in the header. Instead of a Text and Sink, they take a caller-supplied RunWidth, which is a function from a run to a width. Reimplementing the breaks inside the window would let the two views drift apart.

WrapLines will split on "\n", strip a trailing "\r", and wrap each paragraph only when a room is given. The renderer's CutLine and wrap call sites must build a RunWidth lambda over sink.TextWidth. The window will measure through its font metrics. Tests should pin down several things: breaks at spaces, since runs of spaces collapse; an over-wide word split by UTF-8 characters and not bytes; a room narrower than one character still giving one character per line; an empty paragraph giving an empty line; and CRLF handling.